Filling the outline tree for a large document costs more than it should. Every parsed block looks for its category folder by walking the root's children and comparing texts, and each block node carries its identity as a text key from which the block number is parsed back. Whether a node is a block at all is judged from its image number. I want block lookup, category lookup and the selected-image swap to be direct and cheap. Visible behaviour must stay the same: categories differing only in spaces share a folder, blocks sit in text order, a selected node shows its selected image and reverts when deselected, and Node() still finds block nodes by their old keys.

Right now every node in CONTree is a plain QTreeWidgetItem that keeps its key, image and selected image in item data under three user roles. Folders, the root and blocks all share the single nodes_ hash, with blocks keyed "b" plus their index by BlockKey. BlockAdded calls GetCategoryNodeKey, which scans the root's children for a folder with matching text and kFolderImage and returns a key string, then looks that key up in nodes_ again. BlockOf decides that a node is a block because its image is above kOpenFolderImage, then recovers the index by running NumberAfterPrefix over the key. UpdateBlock and SelectBlock build the string key each time as well.

The root cause is that a node has no typed state of its own, so everything round-trips through strings and QVariant roles. I'll make a QTreeWidgetItem subclass that stores key, text, images and, for blocks, the block index, and that handles both the selected-image swap and text updates. SetText should keep the tooltip in step, as UpdateBlock does now, and skip work when the text does not change, as UpdateBlock and SetRootNote do now. Since nodes_ will hold the root and folders only, and every item in the tree is one of these nodes, a static_cast helper is enough. Blocks move into their own QHash<int> keyed by index. Category folders get cached in a map from the raw category string, so repeated blocks of one category skip the scan. Each differently spaced spelling gets its own cache entry that points at the one folder AddNode deduplicates by key.

AddNode becomes just for the root and folders and always appends; the placed-insert and pending-queue logic moves into a new AddBlockNode, because only block nodes need NodePlace or the deferred batching during parsing. One consequence is that a folder created mid-parse now goes straight in after a flush, not into the queue. That seems fine, since a folder has to exist before its blocks can join it. AddBlockNode calls m_oParser->IsParsing() without the old null check. BlockAdded is probably reached only from a parser's signal, but I should confirm that.

Edge cases: InitRoot calls tvw_->clear(), which deletes every item, so blockNodes_ and the category cache must be cleared there too, or they will keep dangling pointers. RemoveBlockNode has to flush pending nodes before deleting, as BlockDeleted does today. Otherwise a queued node could be deleted while pendingNodes_ still refers to it. Taking a missing index yields nullptr, which delete tolerates. The folder scan still checks kFolderImage, so a root-level block whose text matches a category is never mistaken for a folder.

Node(key) is public, and callers may still ask for "b5". So it first tries nodes_ and then, for a "b" key with a numeric tail, looks in blockNodes_. NodeKey and NodeImage read from the node instead of roles, and BlockOf uses the stored block index, with a negative value meaning "not a block". That removes the image-number heuristic and the need for NumberAfterPrefix, so the ModMain include can probably go. The header needs the new containers, a forward declaration of the node class and the revised private methods.

The tests should pin down the selected-image swap, which has moved into the node class. In the tests' category fixture, the first folder shows image 2 before selection and image 3 once it is current. When the second folder is selected, the first reverts to 2 and the second shows 3. I'll compare icon cacheKey values against OutlineImage, which probably relies on OutlineImage handing back the same cached icons. The existing placement and selection tests should keep passing unchanged.